When the first stage's tune is something the music reader refuses without reading, the log says only "Midi bgm\Demo.mid Create ファイルが開けません". That can mean a device or pipe put in its place, a folder, or a file larger than any tune, and nobody reading the report can tell which.

The log should carry one line just before that refusal saying why, for example that the path is not a regular file, or the file's size against the most a tune may hold. A tune that is read and then found broken should keep its single existing line, with nothing added.

This end-to-end test damages bgm\Demo.mid in three ways. It cuts the file to 100 bytes, replaces it with a symlink to /dev/zero, or grows it one byte past 16 MiB. It then checks that the log holds the Midi refusal exactly once while the stage plays on silently and closes with status 0. In the two unread cases that refusal is the generic "Create ファイルが開けません", which gives no reason. The cut file is different: it is read, and its line already names the fault ("トラック1が壊れています(18)").

The reason already exists where the whole-file read decides to refuse, in ReadWholeFile's words. So I am having the reader ask for that refusal (RefusalOf) before giving up, and log it as a "file refused : <name> ( <why> )" line. I prefer this to widening the Midi message itself. The existing refusal text stays as it is, and one wording serves every reader of the same kind of file.

I want no line when the file is simply missing, since that is not a refusal. The RefusalOf contract promises that. A file that passes the check and then fails parsing gets no extra line either, so the cut-file case must stay clean.

In the test I am adding a `why` field to each case, empty for the cut file. For the device case it is "( not a regular file )". For the oversized case it is "( 16777217 bytes, at most 16777216 )". The bound is 16 MiB inclusive, so one byte more is refused. The checks are:
- The first "file refused : " in the log is immediately followed by "\r\n" and then the Midi line, so the reason sits right before the refusal and belongs to it.
- There is no second "file refused : " line.
- In the empty case there is none at all.

The header comment needs to say this too. The bound itself deserves its own unit check in the music tests. That check should show three things: a tune of real-game size sounds, a tune of exactly 16 MiB sounds, and one byte more is refused with both lines while the mix stays silent. That pins the inclusive edge more cheaply than the full program does.